The generic XML reading helpers (the XML document and node wrapper, the reading result, integer text parsing) sit under the documents area. Yet the CANopen editors and other non-document code depend on them. They should live in a shared base layer so general-purpose code isn't tied to the documents module.

This header, shared by the five CANopen editors, includes the XML document and reading headers from the documents directory. Its DocumentRecord wraps a documents::XmlNode both in the constructor and in the stored member. The same helpers are used by the access-table code and the PDO access code. They hold no document-specific knowledge: an XML node wrapper, a Reading result, integer text parsing. So housing them under documents makes the editors and the documents module pull on each other for plumbing. I'm moving them into a base directory and namespace and retargeting every include and qualification.

Here that means the two include paths and both documents::XmlNode spellings become base::XmlNode. Inside namespace documents, code that used unqualified XmlNode, Reading or integerTextInRange now needs an explicit base:: prefix. Truly document-level pieces like CommunicationSettings and AreaSizes stay where they are. The rename changes no behaviour, so the real test is that everything still builds. The existing reading and validation tests should pass unchanged, and it is probably worth grepping for any leftover documents::XmlNode, documents::Reading or documents::integerTextOr.